When a button in the main window gets the focus through the keyboard, the dialog keys make it the default button and it is drawn with a heavier frame. None of our buttons is meant to be a default button. After keyboard use, every button should still look like a plain push button.

Right now createControl makes each Button-kind control as a plain BUTTON with WS_TABSTOP | BS_PUSHBUTTON and does nothing else. The dialog key handling moves the default look onto whichever button takes the focus. It does that by sending BM_SETSTYLE with BS_DEFPUSHBUTTON, so after Tab or Space a button keeps the heavy frame. I could drop the dialog key handling, but that would lose tabbing and Space activation, and the keyboard check relies on both. So I subclass each button with SetWindowSubclass. The subclass procedure rewrites any BM_SETSTYLE so that the BS_TYPEMASK bits are BS_PUSHBUTTON. All other bits and all other messages go through DefSubclassProc unchanged. That file needs commctrl.h after windows.h, and it probably needs linking against comctl32, which I still have to check.

In checkKeyboard, the test should pin this down after the Tab and Space presses and the cancelled dialog. It should go over controlTable and, for every Button control, read GWL_STYLE and expect the type bits to equal BS_PUSHBUTTON. The failure message should name the control by controlId so a failure points at the right button.